Scanning a site for tab-marked pages is slow on large sites, because opening a project decodes every page into lines just to look for the ASCII tabs marker. The scan should look for the marker in the raw bytes instead. It must still find the marker in pages with invalid UTF-8, and its answer must stay the same as the line-based check.

Right now ScanTabsPages calls readPageLines on every page and then runs firstLineContaining with kTabsMarker. I want it to call readRawPage and findBytes instead. That switch is only correct if two conditions hold. The marker must contain no line break, so it can never be split across lines. And the UTF-8 decoder must never fold an ASCII byte into a replacement character. If the decoder treated a truncated lead byte such as \xE2 plus the following '@' as a single bad sequence and swallowed the '@', the byte search would find a marker that the decoded lines no longer hold, and the scan would offer a page that the run later leaves alone.

So I'm writing a test in the page-bytes tests that pins this decoder property directly. It wraps the marker text between fragments of broken UTF-8 on both sides: truncated two-, three- and four-byte leads, \xFF, a surrogate prefix \xED\xA0, and the overlong lead \xC0. For each one it asserts that pageFromBytes reports hadInvalidUtf8, produces exactly one line, and that the line still contains the marker. The hex of the broken prefix goes into the failure message so a failure names the case that caused it. I'll also put a comment at the ScanTabsPages call site explaining why the byte search is equivalent.